The effect panel tests cover the Compressor, Filter Pro, WaveShaper and MultiCtl panels, but nothing checks the MultiSynth panel. We need tests for it. A drawn stroke should edit the curve that is shown. The Options menu should toggle its flags and switch to the second curve. "Set" should fill a range of velocities with a value, and a second press while its dialog is open should do nothing. Removing the module while that dialog is open must not touch freed memory. A panel too narrow to draw in should ignore strokes. The panel must also stay sound when it is drawn while notes arrive from a render thread.

The test file builds a song engine through fx_net, with the application window as the screen's root. It checks each panel's INIT, drawing, strokes and dialogs. Its render-thread test drives only the Compressor and Filter Pro while their GUIs are redrawn. fx_net::block clears the events and queues a note on for the Generator plus any controller changes. It has no way to send an event to any other module. The MultiSynth panel draws held notes, and that state only changes when notes reach MultiSynth. So the concurrent test cannot exercise it until block can route an event there.

I'll give block an optional msynth_event pointer and a target module index, with defaults of nullptr and -1. Existing callers stay unchanged. The extra event is added first with msynth_add_event, and then the Generator's note on is queued. Adding a general list of per-module events is another option, but one event per block is enough. MultiSynth also has to take input from the Generator, so I'll link them with msynth_add_link. The render loop sends a note on for two blocks and a note off on every third block, with ids b/3, pitches varied over 30 values and velocities from b % 257. Held notes then come and go while the GUI thread draws all three panels 300 times. The panel height shrinks from 200 to 150 so all three fit.

For the main MultiSynth test, I first check gui_height against button_ysize + ui_space + 4 * control_size. I then take the shown curve from multisynth_shown_curve and expect MULTISYNTH_CURVE1_POINTS points. A stroke along the bottom row from point 40 to point 50 should set those points to 2 or below. Point 51 should keep 255, which also pins the default for that curve. The x position of each point has to match the panel's own mapping, which starts at m/2 and spreads the points over w - m. I'll write the test helper to match that, but the rounding in the panel code still needs a look.

The Options menu is a popup. I'll find it with find_window_by_handler and popup_menu_handler, move down with KEY_DOWN and confirm with KEY_ENTER. Item 1 should set MULTISYNTH_OPT_IGNORE_ZERO, and item 5 should set MULTISYNTH_OPT_SHOWN_CURVE to 1. After that the shown curve should have MULTISYNTH_CURVE2_POINTS points. Curve 2 looks like an identity table, so c[9] == 9 and c[21] == 21 are my guesses for values just outside the range. Inside the "Set" dialog, I'll check that dialog_open is 1 and call multisynth_set_handler again to confirm a re-entrant press is ignored. Then I move the three scrollbars to 10, 20 and 99 and press OK. Velocities 10 through 20 should read 99 and their neighbours should stay as they were. dialog_open should return to 0.

The tricky edge case is removing the module while "Set" is open. The dialog's completion path must look the module up again rather than use a stale pointer. Under ASan, the test removes the module inside the dialog step, presses OK, and checks that msynth_get_module returns null.

A second test shrinks the panel width to control_size and then to 1. It recalculates regions, redraws, and makes a stroke, and every curve point must stay 255. This covers both a zero and a negative drawing width in the mapping. These tests need multisynth.h and popup.h included, and the header comment should now mention MultiSynth and held notes.